During grain detection on a large map, the desktop window stops responding. The main thread blocks whenever the boundary line writer's queue is full, and again when it waits for the writer at the end. The same freeze happens while the map's big arrays are sized and while grain statistics are written. The window should keep handling its messages through these long waits, so that it does not appear hung and the user does not kill it.

Today TBoundaryLineWriter::Hand blocks on fChanged.wait until the queue drops below kMostQueued or a failure appears. Finish sets fEnd and then joins the thread outright. In both places the calling thread, which is the desktop's thread, sleeps for as long as the file writer needs. To fix this I am giving the writer a TProgress at construction; it defaults to empty, so other callers stay the same. All waiting goes through one helper that takes the unique_lock and a readiness predicate. The helper waits on the condition variable in 10 ms slices, and whenever a slice times out it unlocks, calls KeepAlive and locks again. I do not call KeepAlive with the lock held, because the pumped messages could re-enter the writer.

Join itself cannot pump. So Finish first waits, through the same helper, until the queue is empty and the second thread is no longer writing a block. Only after that does it join. The worker does not hold the mutex while writing a block, so the queue alone cannot show whether work is still going on. That is why I am adding fBusy, set when a block is taken and cleared when it is returned. Finish switches from lock_guard to unique_lock to allow this.

Other code needs the same care. SetLengths and the detection context should size their arrays in steps with KeepAlive between them. TGrainShell should pass TProgress::Desktop(handle) to the writer and also pump while it writes grain lines. A test should check three things: Finish still writes every queued block, a failure raised during the final wait is still reported, and an empty TProgress behaves exactly as before.